The LAS export benchmark only measures how fast a normal export writes. Nothing measures what happens when the selected curves would make a depth grid far too long for one file, for example 10 km of data at 0.1 m plus one row at an MD of 3e9 m. Such an export must be refused quickly, well under a second, before any row is written and without leaving a file behind. If the refusal came only after merging or writing began, the operator would face a hang and a partial file. The benchmark should time that refusal and fail if it does not happen.

The benchmark builds one bench well. It has a logging table of four curves (GR_API, ROP, WOB, RPM) with 100,000 points at 0.1 m from FirstDepth. lasExport times an export of those curves into a buffer and compares it with plainTextStream, aiming for at least half its speed. Only the normal path is measured. The case where the grid spans an absurd depth range has no check at all.

With the same 0.1 m step, one row at 3e9 m makes the grid billions of rows long. The export should refuse that from the curves alone, before any row is interpolated or written. A refusal that happens late, or that is missing, would show up as a run of minutes or hours, or as a huge file. A timed benchmark with a goal of 1000 ms catches both. I also want it to fail outright, not just run slowly, when the export does not refuse.

I build the far data once, in the BenchWell constructor, so the timed loop covers only the export. I use insertBenchLoggingTable again with a second table named "Far" and the same curves and points. I then append one MwdRecord whose second value is FarDepth, with a first value following on from the generated rows and a third-index value set as well. If the insert or the append fails, farColumns stays empty. The benchmark then skips with "no bench well" rather than timing something meaningless.

Each iteration goes through writeFile into a file in the bench temporary directory, as the dialog does, not into a QBuffer like lasExport. Using a real file lets me check both halves of the wanted behaviour. writeFile must return false, and the file must not exist afterwards. If either check fails, the benchmark skips with "the grid was not refused". The iteration constructs a fresh LasExport, so any work done while building the exporter counts in the time too. The error string goes through DoNotOptimize so the message is still built and not dropped. A goal_ms counter records the 1000 ms goal, in milliseconds, beside the other benchmarks.

The benchmark pins down two things, the far grid is refused and nothing is left on disk, and it reports the time of the refusal beside the goal. The wording of the error is for the unit tests, not this benchmark. I also update the header comment so it describes both parts of the benchmark. I register lasFarDepthRefused in milliseconds between the two existing benchmarks.